The randomiser's undo puts the saved patch back into whichever program is on screen. If I roll a random patch on one program, step to another and edit it, then press undo, the second program is overwritten with the first one's old patch, and the first keeps the random one. Undo should restore each patch in the program it came from and take me back there, leaving other programs' edits alone. Undo should also drop entries whose program or bank no longer exists. Separately, bank files should be read as strict UTF-8 and not decoded some other way.

Today `randomHistory` is a plain array of saved states. `pushRandomUndo` appends `saveState()` and trims from the front down to `maxRandomUndo`. `undoRandom` loads the last entry into the live patch with no thought for where it came from. Since leaving a program probably stores the live patch into it, a random patch made on program 0 stays in program 0 once I move on. Undo then writes program 0's earlier state over whatever program I am on now. Nothing ties an entry to its program or to the bank it belonged to, so loading another bank leaves entries that restore patches from a bank that is gone.

I'll make each entry carry the patch, the program it was saved from, and the bank it belonged to. For the bank I want an identity that moves whenever the bank is replaced but not when it is saved or edited in place. A counter, `bankSerial`, fits. It is atomic because a host restore runs on its own thread. An easier route would be to clear the history whenever the bank changes, but that would touch the vector from the host thread. Bumping a number and checking it lazily on the UI side avoids that. `setBank` bumps the serial only when the incoming trees are not the very same objects in the same order. That way `saveBankFile`, which hands back the bank it wrote, keeps the same serial. `applyBankEdits` bumps it only when the rebuilt list actually differs.

`loadFactoryBank` needs care. It cleared `bank` and then filled it, so `setBank (bank, …)` would compare the bank with itself and never move the serial. I'll build the factory patches into a local array and move that in.

Program indices shift, too. `addPatchCopy` inserts at `index`, so entries of the same bank at that index or after move up by one. `removeCurrentPatch` must drop entries of the removed program and move later ones down. Both go through `moveRandomUndo (from, by)`, which acts only on entries of the current serial.

An entry can be undone when its serial matches and its program is still in range. `pushRandomUndo` first drops entries that can't be undone, so stale ones don't use up the 30 slots, then trims to the newest 30. `undoRandom` drops stale entries, pops the newest, and calls `selectPatch (entry.program)` if that is not the current program before `loadState`. The edits of the program I leave are then stored as the patch buttons would store them. `randomHistory` becomes private, so tests need a public `randomUndoCount()` that counts only entries that can still be undone. The Snapshot helper and the thirty-newest test have to switch to it.

In `readTree`, `loadFileAsString` guesses an encoding, so a non-UTF-8 file loads as garbled text. I'll read the raw bytes through a `FileInputStream`, asking for at most `maxBankBytes + 1`. If more than the limit comes back, the file grew after its size was checked and is refused. The bytes then go to `parseXmlBytes`, which accepts only strict UTF-8 and skips a leading byte order mark.

Tests should pin down the scenario itself. Push on program 0, change the patch, step to 1 and then to 2, and edit. Undo should land on program 0 with the original state and leave nothing to undo. Program 2 should keep its edit, and all patch names should be unchanged. A table-driven test should check that an entry follows inserts and removals before its program. It should disappear with its program, with a new bank file, the factory bank, or a host restore bringing other patches. It should survive a bank save.